"Calculate DD" on the main window has to report its progress on the same bar and label that "Create deals" uses. At the moment that deal-bar progress reporting exists only privately inside the Create deals code, so the DD work cannot share it. The DD run, both the lead analysis and the board trick tables, should fill the bar and caption in the same way a deal run does.

The Create deals handler defines DealBarProgress, a TRunProgress subclass, in an anonymous namespace. Start calls SetProgressBar on PBarCreate and CreateLabel with the count and caption. Position sets the bar's value. Stop calls SetProgressBar again with the timing flag and an empty caption. The new Calculate DD file, which covers AnalyzeLeads and AnalyzeBids, needs the same behaviour for TLeadAnalysis and for the DD-table loop in AnalyzeBids, which calls Start with a count and a caption itself. Copying the class into that file would give two definitions that could drift apart. So I'm moving it into a shared header, mainwindow/bar_progress.h, under the name TBarProgress, and both files include it. A class that only sits in an anonymous namespace cannot be reached from another file anyway.

The behaviour has to stay exactly as it is, because Create deals should not change. Position still truncates int64 to int through static_cast, as it does now. TBarProgress probably needs to be able to reach SetProgressBar, PBarCreate and CreateLabel on TMain, as the local class could, so I'll check how TMain exposes them. The progress include from engine/ goes away here, since the new header presumably brings in TRunProgress. A test should pin down three things. Start shows the bar with the count and the caption. Position sets the value. Stop hides the bar and passes the timing and count through. These should hold for both the deal run and the DD runs.